The HTML history page always declares lang="ja" in its opening html tag, even when it is rendered in English, which is the default. Browsers, screen readers and translation tools then treat English pages as Japanese. The declared language should match the language the page is rendered in.

HistoryHtml already takes a Language and picks every visible word through word(...). The opening string of the page still hardcodes lang="ja", though. The header defaults the parameter to Language::English, so most pages claim to be Japanese while their text is English. That wrong tag affects font choice, hyphenation, speech and the browser's offer to translate.

The fix is small. I split the first string literal and insert "ja" when the language is Language::Japanese and "en" otherwise, keeping the rest of the head unchanged. A ternary is enough while the project has only these two languages. If a third appears, the tag would probably belong in the word table beside PageTitle, but that is more than this needs now. Tests should render the page in both languages and check that the start of the output carries lang="en" and lang="ja" respectively.